The dividozori-host command only takes an SQLite path or a postgresql:// URL for --database, and it quietly falls back to a file named varnet.sqlite when the option is left out. PostgreSQL users cannot pass a libpq keyword string or service=NAME. They cannot rely on PGSERVICE or PGDATABASE, and they are never asked for a password the server wants. A mistyped address gives an unclear failure. Unexpected engine errors abort the process instead of printing a message. There is also no --version.

The command should accept every form of address PostgreSQL users already use. It should ask for a missing password, say what is wrong in a plain message, warn when a password is typed on the command line, print its version, and end with a message, not an abort.

Right now main() reads --database as a plain QString whose default is "varnet.sqlite". For --create-empty and --create-demo it hands that string to Connection::open and builds the error message with Connection::displayAddress. For the normal path it passes the raw bytes to the library's OpenConnection. Because of the default, running with no options either opens or fails on a stray file in the working directory. Nothing understands keyword strings or services. No password prompt is set on the Connection. Any RuntimeError thrown by the windows or the engine escapes main() and ends the process with an abort.

The connection layer now takes a parsed DatabaseAddress, an OpenMode, and a password prompt callback, so the host should use them. I'll drop the default on --database. When the option is missing and PGSERVICE or PGDATABASE is set, the address becomes a bare "postgresql://" and libpq fills in its own defaults. When neither is set, I print a short explanation of the accepted forms and exit with 2, which marks a usage error. An address that does not parse prints DatabaseAddress::error() and also exits with 2. If the address carries a password, I print a note that other users can see it through ps and point to PGPASSWORD, ~/.pgpass or a service file. I do not reject it. All of this goes in one helper, addressOf, which returns an optional, so main stays readable.

On the create path I pass OpenMode::Create explicitly, because creating a missing SQLite file is what those flags ask for. The library's OpenConnection opens with the default Existing mode, so a mistyped path there still leaves nothing behind. The create error message uses address->shown(), which leaves the password out. The create connection also gets PasswordPrompt::forThisProgram(). OpenConnection does its own parsing and sets its own prompt, so I keep giving it the raw option text. When the option is absent I give it "postgresql://", and the environment defaults apply there too. Parsing twice is a little redundant, but the library entry point is also used by other callers, and keeping its contract as a C string is simpler than adding an overload.

For --version I set the application version from k2vs5017Version() and call addVersionOption. I also handle the flag myself with printf, so the output stays the same whether or not a QCoreApplication exists yet. That check has to come before addressOf. Otherwise a plain `--version` with no database would fail with the "--database is needed" error.

To turn aborts into messages, I'll move the whole body into run() inside the anonymous namespace. main() calls it inside a try block, catching RuntimeError (using description()) and std::exception, and prints "dividozori-host: ..." to stderr before returning 1. One thing needs a look: run() creates the QCoreApplication inside, so it is destroyed before the catch prints. That should be fine, since only stdio is used there.

Tests should cover these cases. No --database and no PG variables gives exit 2 and the message. No --database with PGDATABASE set attempts PostgreSQL and no longer creates varnet.sqlite. A bad URI gives exit 2 with the parser's error. A password in the URI prints the note, and the password never shows up in any failure text. --version prints the version with no database given. --create-empty on a new path creates the file, while the normal open of a missing path still refuses.